Deeply nested IO steps can overflow the native C++ stack, because run_step always calls a known function through its generic entry, even when stack space is nearly used up. When the native stack is low, it should fall back to generic application instead, so deep programs keep running rather than crashing.

Today run_step forces f and checks whether its info table is a function type. If the arity is exactly the argument count plus one for the world token, and the result is one word, it calls the function's generic entry directly with a word array. Each direct call uses native stack, and run_step probably recurses through nested actions, so deep chains have no bound. The note [Native stack budget] in rts/context.hpp describes the rule that the fast native path should give way when the stack is low. That rule needs a check here too.

The smallest fix is to add !rts::stack_low() to the is_fun_type test. Then a low stack sends the call down the existing generic-application branch, which presumably does not grow the native stack the same way. I would rather gate the whole fast path than add a separate branch, because the fallback already exists and is already correct. The comment should mention this route. A test should run a deeply recursive IO action that hits the stack budget, check that it finishes with the right result, and check that shallow calls still take the direct path.